Axis proposal labels sometimes show long tails of floating-point noise, such as a trailing …0000001, instead of a clean value rounded to four significant digits. Very small or very large magnitudes can also produce wrong labels. Proposals should always read as tidy four-significant-digit numbers.

Today proposal_number finds the magnitude with floor(log10(|v|)) - 3 and builds a step of 10 to that power. It then rounds v/step and multiplies back by step. Powers of ten below one are not exact in binary, so the product often lands just beside the intended decimal, and shortest_number_text then prints every digit it needs to round-trip that neighbour. log10 near exact powers of ten can also misjudge the exponent by one. For tiny inputs, pow can underflow toward zero and make the division blow up.

Instead I want to let std::to_chars in general format with precision 4 do the rounding and printing in a single step. That gives correctly rounded decimal text without the intermediate double. If to_chars reports an error I fall back to shortest_number_text(v), although a 32-byte buffer should be enough. The non-finite "?" and zero "0" shortcuts stay as they are. General format switches to exponent notation for large and small magnitudes and drops trailing zeros. Whether callers accept that style still needs a look. Tests should pin down a value like 0.1234567 becoming "0.1235", negatives, huge and subnormal inputs, and the unchanged special cases.